When a folder name holds bytes that are not valid UTF-8, the native folder dialog returns a path the page only ever sees as text, with U+FFFD standing in for those bytes. Scanning that text afterwards can match several folders, or the wrong one, so the scan is refused or misses its target. Choosing such a folder in the dialog should scan exactly the folder that was picked.

The GTK "plugin:dialog|open" handler takes the filename from gtk_file_chooser_get_filename and answers it through the reply. The reply's JSON conversion replaces non-UTF-8 bytes with U+FFFD, so the real bytes are lost before the page hands the path back to a command such as tree_initialize. The router then resolves the text against the disk. If two folders read the same, as with café in Latin-1 and a folder literally named with U+FFFD, it refuses with "same_name", even though the user picked one of them. I can't undo that replacement from the text alone, so the shell has to keep the bytes. I'll put a small thread-safe holder on App, PickedFolder, storing a (text, bytes) pair. It computes the text with the same Json replace conversion the reply uses, so the comparison is exact.

The dialog may answer after App is gone. For that reason the holder is a shared_ptr that the dialog lambda captures, not a reference to App. Only folder dialogs record an answer; file dialogs and message dialogs pass nullptr in Pending. App::picked_folder(text) gives the router a way in, and the host interface probably needs a matching virtual. A router test should check two things. First, the typed text is still rejected as same_name. Second, once the host has picked bytes for that text, the scan goes to the real Latin-1 folder.